Freeing a toolbar that still holds buttons is not handled cleanly. The bar takes each added button as a child, and the buttons are freed only after the bar's own destructor has finished. By then the bar's list of buttons is already gone, yet each button still tries to take itself out of it. The bar should free its own buttons while it is still whole. A button freed on its own must still drop out of the bar's list.

TUniToolBar keeps buttons_, a vector of TUniToolButton pointers. AddButton makes the bar each button's parent. A button freed on its own already leaves that list, probably through its destructor. Because the bar declares no destructor of its own, QWidget frees the child buttons only after the TUniToolBar part has been destroyed. At that point buttons_ no longer exists, and each dying button reaches into a list that is gone.

I'll add an overriding ~TUniToolBar that loops, deleting buttons_.back() while the list is not empty. Each delete runs the button's own removal, so the list shrinks by one each time and the loop ends. Taking from the back keeps the removal cheap, and it means I never walk a vector that changes under an iterator. I'll also update the header comment to say that the bar frees its buttons.

The test deletes a middle button first and checks that the other two keep their order. Then it connects to destroyed on the two remaining buttons and deletes the bar. Each button, as it goes, should still have the bar as its parent, and the bar should list one button and then none. That shows the bar is still whole while its buttons go, and that each button leaves the list as it goes.